The test script language can drive a dialog's controls by clicking, typing and choosing. It cannot yet check what a combo or list box offers, which control holds the keyboard focus, or the order that Tab moves through the controls. Those are the first things that break when a dialog is rearranged or rebuilt, and today a script has no way to catch them. I want three script commands: `expect-list ID ITEMS|none`, `expect-focus ID` and `expect-tab-order IDS`. A malformed list in any of them should refuse the whole script before anything runs, with a clear message and line number.

The script parser checks every argument against its ArgSpec before the script runs. Each argument has an ArgKind, and CheckArg refuses bad input with a message in the form "t.tvs:N: NAME: 'value' is not ...". A bad line adds to the errors, and any error leaves the step list empty. That is the behaviour I want to keep for the new commands. The parser already has PageList for "none or 1,5,9", but it has no list of control ids and no list of item texts. So no command can express "the Tab order is 1075, 1076, 1000" or "the combo holds A3, A4, Letter".

The list of control ids looks like a page list, but reusing PageList would be wrong. A tab order is never empty, so "none" makes no sense for it. The id 65535 marks windows without an id, such as static labels and group boxes, which a tab order leaves out, so writing it is a mistake. Ids must also fit 0 to 65535, while ParsePageList accepts 999999999. For those reasons I add a separate IdList kind, backed by ParseIdList. ParseIdList rejects 65535, 65536, "none", an empty string, empty entries and a ";" separator. The separator is "," and spaces after the commas are allowed. The formatter for page lists was only about pages, so I generalise it into FormatNumberList and reuse it to report actual tab orders.

Item texts need their own rules. They can contain commas, spaces and parentheses, as in "Letter (8.5 x 11 in)", so the separator is "|". Texts are kept exactly as written: blanks and empty items count, and "none|A4" is a two-item list. "none" on its own, in any letter case, means an empty list. An empty string is no list at all. That case has to be refused, otherwise `expect-list 1097 ""` would quietly match some list.

There is a cost to this. CheckArg gains two more cases, with the messages "a list of control ids (like 1075,1076,1000)" and "a list of items (like A3|A4|Letter) or none". The Command enum gains ExpectList, ExpectFocus and ExpectTabOrder, and RunStep dispatches them to new runners. The command table needs entries with the usages "expect-list ID ITEMS|none", "expect-focus ID" and "expect-tab-order IDS". The ID argument reuses the existing control-id kind, whose message reads "is not a control id (0 to 65535)".

The table test builds a sample line for every command from its usage. It substitutes a value for each kind, so it needs samples for the two new kinds: 1075,1076 and "A3|A4". Without them, the default "7" would pass for both IdList and ItemList, which would hide nothing useful there.

The parser tests should pin down several cases. Both arguments of expect-list are kept verbatim. "none" is accepted. An empty quoted list is refused. A missing argument or an extra one gives the wrong-number message with the usage. A non-numeric first argument is refused as an id. For expect-focus, the tests cover "tree", 65536 and no argument at all. For expect-tab-order, they cover "1075,x", "1075,,1076", 70000, 65535, "none" and ids split by a space. One more test runs a multi-line script with two bad list lines. It must report both errors, each with its line number, and it must leave no steps to run.